The workbook gives Bishop's factor of safety and steepest degree only for the first 2000 rows of a run. Every later row of a long run has both cells empty, because searching each row cold was too slow. Every row should get its Bishop cells, and a long workbook should still finish in reasonable time. The first rows of a dry slope standing still should keep exactly the cells they have today. No row's steepest degree may come out steeper than a cold search would allow. Progress should also be reported for every row as its cells are found.

Today `BishopColumns::critical` searches a dry slope standing still cold every time. Under pore water, a crack or an earthquake it starts warm from `warm_` at the row's degree. The workbook stops handing rows to the columns after `bishop_rows` (2000), so the rest of the sheet has no Bishop cells. `BishopFindings::filled` records which rows got them, and `room_for` only budgets Bishop bytes for those rows. The cap exists only because a cold search costs enough, at one to three per row, that a full sweep of cold searches would take too long.

Warm searches are already trusted under conditions, so I will use them for dry rows as well, but only after the first rows. Rows up to `rows_searched_cold` stay cold so their cells stay exactly as they were. After that, a new `searched_warm` decides for every search, keyed on `taken_`, a count of rows taken so far that replaces `cold_confirmed_`. I considered making every dry row warm. That would change cells users already have in the last decimal for no gain, so I am not doing it. Both `critical` and the confirmation step in `reaches_fs` ask `searched_warm`, so the two can no longer disagree about when a search is warm.

The confirmation needs tightening. `warm_margin` of 1.007 plus an extra 0.001 sends a cold search to nearly every borderline degree, and that would now cost a long dry run a great deal. I will lower it to 1.002 and drop the additive term, and record in the comment what the figure rests on. When a warm result reaches FS by less than that margin, I will confirm it with `critical_circle_afresh`, given the degree's warm start. The valleys the cold search finds are then carried on to later rows instead of being thrown away. The confirming count then comes from each start's `afresh` tally in `searches()`.

A degree that has never been searched would otherwise start cold. `start_at` will copy the valleys, count and height from a neighbouring degree that has them, since the circles of a face one degree steeper or flatter lie close by. At degree 0, `degree - 1` wraps around to a huge `size_t`, and degree 90 plus one is 91. The check `beside < warm_.size()` rejects both. A degree whose count is already non-zero is left alone.

Elsewhere, `filled` goes away and `bishop_rows` becomes `rows_searched_cold`. `room_for` charges Bishop bytes for every row. The writer's first-rows loop becomes a searched-rows loop that takes every row. Comments that speak of "the first rows" need rewording. The progress test should expect exactly one report per row, in order, and no reports at 2048, 3072 or 4096 any more. Other tests should check that the cells of the first 2000 dry rows do not change, and that a warm steepest degree is never steeper than a cold one.